The raster tests hand grid positions around as bare number pairs, noted only by comments as "(pixel, line)", and build WGS84 points with positional braces in which latitude and longitude are easy to swap. The shared latitude/longitude point type now belongs to the geodesy layer rather than raster, so these tests should use it from there. I want the tests to name pixel, line, latitude and longitude wherever they are written, so an axis mix-up shows at a glance. The random points behind the seam tests must stay exactly as they are today, because their expectations rest on them.

Today the helpers in this test file carry grid positions as std::pair<double, double>. ToWgs84 takes a vector of them and unpacks each as (pixel, line), RandomCells returns them, PointsAroundTheSeam appends to them, and the Case struct in the SourceWithoutData test keeps one as cell with a "(pixel, line)" comment. Its failure message prints cell.first and cell.second. The pixel-versus-line meaning lives only in comments and in the order of constructor arguments. On the output side, ToWgs84 pushes {y, x} into a GeoPoint. That is correct only because GeoPoint's first field is latitude, and the transform has just written latitude into y. The code gives no sign of this.

The other change forcing my hand is the point type. The rest of the project is moving to geodesy::GeoPoint and geodesy::GeoRing in place of raster::GeoPoint, and SurveyFrame now has a constructor with accessors. This file is inside keldarn::raster and names GeoPoint without a qualifier. The simplest fit is a using-declaration for geodesy::GeoPoint near the top of the anonymous namespace. Then every use in the file keeps reading as GeoPoint, and I don't have to qualify each one. I still need to check that nothing else in the file relies on a raster-local GeoPoint.

For the cells, I'll add a small struct with named pixel and line fields, both defaulting to zero. Its comment will say which way each one runs: pixel eastwards, line southwards. ToWgs84, RandomCells, PointsAroundTheSeam and Case.cell will all take it. I'll write the WGS84 points with designated initializers, .latDeg = y and .lonDeg = x, so the axis order is stated at the place the point is built. I could keep the pair and add named accessor helpers, but that only hides the problem. A struct with designated initializers makes the compiler hold the field order. It also matches how the other test files now spell their points.

The edge case I have to get right is RandomCells. The old loop did cells.emplace_back(column(random), row(random)). C++ does not specify the order in which function arguments are evaluated, so which of the two draws came first from the generator depended on the compiler. The points the seeded tests have been using came from whatever order the build chose. That was probably the row first, since the present expectations were worked out against it. If I switch to a designated initializer, braced-init-list order is guaranteed left to right, so writing .pixel = column(random), .line = row(random) would quietly draw the column first and shift every point. So I'll draw the line into a local before the push_back and leave a comment saying the row comes first on purpose, to keep the points the seed has given so far. In PointsAroundTheSeam, only one draw happens per element, so a direct initializer is fine there.

Other updates follow from these. The Case table entries, which are probably brace-initialised as {pixel, line}, will still aggregate-initialise into the struct unchanged. The failure message should print cell.pixel and cell.line. Any remaining reference to std::pair in this file's cell handling should go. I'll look over the Case table initialisers to be sure none depend on pair-specific conversions.

No new test is needed, since the behaviour under test doesn't change. What must hold is that the existing seam and void tests pass exactly as before. In particular, the seam test's mix of 200 random points plus 15 on the seam must land where it did. If those tests pass unchanged, that shows the draw order has been preserved and the latitude/longitude fields are assigned as they were.